Recordings that have no song always take in the default output's monitor. A user cannot record a line input, a microphone, another output, or a single program's sound. We want the capture input to be selectable, with the choice outliving any one device. We also want a live peak level for each input on offer, so users can see where sound is coming in.

Today the sound card interface has no notion of what a songless capture records. The base class offers only note() for surprises. The Pulse card keeps a monitorName tied to the default sink and follows it as the default changes. To add a choice, the card itself has to hold it, because the wave audio device comes and goes while the card stays. So I'm putting four virtual methods on the card base class: captureInputs, captureInput, setCaptureInput and captureInputLevels. Their defaults describe a card that only records its own mix. It offers "default" alone and accepts only "default". It reports no levels.

The input strings are "default", "output:NAME", "source:NAME" and "program:NAME". A program name may be either application.name or application.process.binary, and the program is followed from one stream to the next. A well-formed choice whose device or program is absent right now is still accepted; the capture then holds silence until it appears. setCaptureInput returns false only for a malformed form or one this card cannot record. The device maps that false to kUnknownCaptureInput. Level watching starts on the first captureInputLevels call and stops after two seconds without a request, so idle cards do no metering. The Pulse card and the device's set/status/info handling change with this. Tests should pin these behaviours: the default card rejects anything but "default", and a missing source is accepted with silence recorded.